The test sources do not agree on one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Multi-line string literals wrap in different ways. Short test bodies, templates and include blocks are laid out by hand. This makes every edit noisy, because a formatter run rewrites untouched lines. I want the scene-draw tests, and the other test files, to match the project's formatter output exactly so that later changes carry only real content. The behaviour of the tests must not change.

This file holds the scene-draw tests. It contains a kProfiles string built from adjacent literals, one per line, and each literal sits on its own indented continuation line after the `=`. Several expect_pixel and EXPECT_TRUE/EXPECT_FALSE calls carry trailing comments, and those are set two spaces after the semicolon, with padding added to line them up with the comment on the next line. The formatter now in use produces something different. It keeps the first literal on the same line as `const char* kProfiles =`, aligns the following literals under it, and places trailing comments one space after the code. Running it over the file would therefore rewrite these lines. That mismatch is the whole problem: nothing is wrong at runtime.

The cause is style drift and not logic. The other test files show the same pattern. Includes are sorted alphabetically, so the core/log.h and core/paths.h lines move to the top. One-statement TEST_F bodies collapse onto a single line. `template <typename F>` joins its function. Long lambda arguments break after the `=`. A brace-initialised target table is packed onto as few lines as fit. Taken together, this looks like a column limit of about 120, one space before trailing comments, and sorted includes. I will not hand-edit toward a style I guess at. I will run the formatter and accept its output, so the next run over these files is a no-op.

I could fix the layout by hand, or turn formatting off for regions such as kProfiles. I prefer neither. Hand edits drift again at the next change. Formatter-off markers would keep exceptions alive and hide the long string blocks from the tool. The string layout the formatter chooses is still readable, because each statement of the vertex-profile script stays on its own line. That is what matters when someone reads the profile definitions.

The edge cases are about meaning, not looks. Adjacent string literals concatenate the same way whatever whitespace lies between them, so kProfiles keeps its exact bytes, including the `#define MAX_VERTEX_PROFILES 3` header and every newline. The same holds for the ReadStringStopsAtTheEnd data in the scene-file tests. There the split into separate literals also keeps `\x00` from merging with the following text, and that must survive the reflow. Reordering includes is a small risk if any header depends on another being included first, so I need to confirm that the sorted order still compiles. Comments in the pixel checks change only in spacing. Where the formatter leaves a neighbouring comment line such as `// identity view` as it is, I leave it too, rather than nudge it by hand.

Nothing outside the test sources should need to change. The formatter configuration may need a look if these results depend on a setting that someone has not yet committed. The fuzz-regression, scene-file and script-reader tests get the same treatment in this pass, so the suite ends up consistent as a whole.

For verification, no new test is called for. The existing tests must build and pass as before, with the same pixel values, GL state checks and byte counts, such as the 73-byte smallest object file. A second formatter run over the tree should report no changes. That is what pins the outcome down.